Today the fit type can be given only as the second word after NAME (C, Q, L or F, in either case). Scripts and users who set the other fit parameters through named options, such as --sin-min, --sin-max and --omit, have no named way to choose the fit type. They also cannot choose it without giving NAME, which the program otherwise asks for. We want a --fit option that takes the same letters in either case. The letter after NAME may still appear alongside it, but only if it repeats the same type. A contradiction, or a value that is not a fit type, should be a clear usage error.

Right now parse_command_line reads NAME and the letter as two positional words and puts them straight into line.arguments. Whatever follows NAME lands in that second slot unchecked, and later stages read the fit letter from there. That makes adding a named option easy. I'll capture it as an optional string alongside min_text, max_text and omit_text. Then I'll settle it into the same second slot of arguments, so nothing downstream has to know where the letter came from. The header comment on CommandLine::arguments needs to say the letter may come from --fit.

I'll write two helpers in the anonymous namespace. fit_letter_of maps a one-character text that is C, Q, L or F, in either case, to the upper-case letter, and returns 0 for anything else. settle_letter passes the positional word through unchanged when --fit is absent, so existing behaviour stays as it is. When --fit is present, its value must be a fit letter, or I throw a UsageError naming the bad value. If a positional letter is also present, I compare fit_letter_of of it, trimmed on the right with textio::trim_right, against the option's letter. If they differ I throw an error telling the user to give one of them. The result is then the normalised upper-case letter. I considered letting the positional word override the option, or the reverse. But silently choosing one hides a mistake, and repeating the same letter is harmless, so I accept only agreement.

Edge cases: a positional word such as "cubic" is not a letter, so against --fit it is a mismatch, and the message quotes it as given. --fit with no NAME still works and leaves NAME empty, so the run asks for it as before. Without --fit, a bad positional word is left for the later stages to handle as they do today.

The tests should pin these cases. "--fit q demo" gives Q. "--fit=F" alone gives an empty name with F. "demo c --fit C" agrees and gives C. "--fit C demo L" and "--fit L demo cubic" each produce the mismatch message. "--fit auto demo" produces the not-a-fit-type message, and the exact error text should be checked.